The unified line diff test keeps its own temporary-folder class and its own file read and write helpers. Several other test files carry near-identical copies of the same temporary-folder class, and the workspace tests already have a shared helper header that does this job. The copies differ only in small details such as the folder name prefix, and any fix to one has to be repeated in the others. The diff test should use the shared test helpers, so that temp-folder handling and file I/O are defined once and behave the same in every test.

The diff test defines a private TempDir that calls mkdtemp on a "/tmp/zandrel-diff-XXXXXX" template and removes the tree in its destructor. It also defines write and read helpers built on ofstream, ifstream and a stringstream. The GNU patch round-trip test is their only user here. It writes the old text and the diff into the folder, runs patch, then reads back "out" and "log". The workspace test header already offers a TempDir, write_file and read_text in the zandrel::testing namespace, and other test files are moving to it in the same sweep.

I plan to delete the local class and both helpers and include "workspace/test_support.h". Then I will qualify the calls as testing::TempDir, testing::write_file and testing::read_text. This file sits in zandrel::tasks, which is nested in zandrel, so an unqualified "testing" should find zandrel::testing before gtest's top-level ::testing. I still need to confirm that no local name shadows it. A using-declaration, as several sibling files do, would also work. Explicit qualification reads better in this short test, though. The <fstream> and <sstream> includes were only there for the old helpers, so they go. <filesystem>, <random> and <cstdlib> stay, because fs::remove, std::mt19937 and std::system are still used.

I should check that the shared write_file opens in binary mode. Some rounds use "\r\n" terminators, and the test compares bytes exactly. Any translation or trailing-newline change would break the comparison against new_text. The same goes for read_text. It must return raw bytes, or the output file won't match. The existing test still covers this: every round must apply cleanly and reproduce new_text, and more than 300 rounds must apply. Beyond building and passing, nothing new needs testing.